A couple of statements in this test file wrap differently from what the project's formatter would produce. One is the `MakeFloatBlock` call inside `Conversion::Block`. The other is the one in the `NameWithoutGbkForm` test. So a formatting check run over the tests flags the file even though nothing about behaviour differs. Please reflow these statements to the formatter's layout, so the file comes back clean and later edits do not pick up unrelated whitespace churn.

In `Conversion::Block`, the `MakeFloatBlock` call is broken after the opening parenthesis, with each argument indented under the declaration. In `NameWithoutGbkForm.BlockNamedSoMatchesNoTarget`, the call is wrapped with its lambda aligned under the first argument. Neither layout is what the formatter picks. For the first, it breaks after `TestBlock t =` and aligns the arguments after the parenthesis. For the second, it breaks after `=` so the whole call fits on the next line. The same kind of reflow probably applies to the neighbouring test of the writer's exception guards, where long lambdas in a table and a long string constant get rewrapped. It makes sense to do that file in the same pass.

I should reflow by hand exactly to the formatter's output rather than invent my own wrapping. Otherwise the check will still complain. Each call keeps the same arguments: block name, geometry tuple, value lambda. So the blocks, properties and expectations built from them are unchanged. Nothing new needs a test. The existing tests should still pass untouched, and rerunning the formatter check over the file should report no differences.